The engine tests spend two separate cases on template loading. One checks that the input-section keywords are parsed and normalised. The other loads a throwaway template only to set non-default values, then checks that the next template starts from the defaults. The parsing case never checks `*SUPPRESS`. I want one case that covers both behaviours, with less setup.

Today InputSectionKeywordsAreParsedAndNormalised loads a template with password, blocks, layers, PAPER space and the DWGNO tag, and asserts each parsed value. It never includes `*SUPPRESS`. DefaultsAreRestoredByEachTemplate builds its own first template with BLOCK: T, a password, tag A and `*SUPPRESS`. It then loads a second template with only tag B and checks that blocks, layers and so on are back to "*". The first template there exists only to move values off their defaults, and the parsing test's template already does that for almost everything.

So I append `*SUPPRESS` to the parsing test's template and assert suppress() is true there. That covers the one keyword it lacked. Then, in the same test, I load the bare second template and keep the default checks. I mark the step with a comment that the next template starts from the defaults. I drop the separate test and its setup.

The case should still prove two things. Every non-default value, suppress included, gets parsed. And loading a new template clears all of them, so nothing leaks across templates. Because the first template now sets blocks to " A  B " and layers to "  " rather than BLOCK: T, the reset to "*" is probably a sharper check than before. The default checks after layers probably carry over unchanged, but I should confirm that they still cover suppress and password.